Part lookup decides that a part does not exist whenever an error's message contains " 404". That catches too much. A 404 from the OAuth token endpoint is treated as "part not found", and so is a 500 or 502 whose body happens to mention 404. These failures then come back as a clean not-found answer, and that answer may be cached. Only DigiKey answering 404 to the product-details request itself should mean "not found". Every other failure, including token failures and errors whose text merely mentions 404, should be reported as the error it is.

Today `send_product_request` fetches the access token itself, through `get_access_token`. It also returns the token's failure as its own. When `part_lookup` gets an error back, it cannot tell a token-endpoint failure from a failure of the details request. It falls back to searching the message text for " 404". That wrongly matches a token request that got a 404. It also matches any error whose body contains " 404", such as "DigiKey API 500: upstream 404". `DigikeyError` already carries an optional `status`, so the structured information is there, and the text search is simply ignoring it.

Checking `status == 404` alone is not enough. The token error probably also carries 404 as its status, so the two sources still have to be told apart. I'll move token acquisition out of `send_product_request`, which will take the token as a parameter. Then any error it returns, with a status, is DigiKey's answer to that very request. `post_keyword_request` and `part_lookup` each fetch the token first and return its error unchanged. In `part_lookup`, not-found then means exactly `answer.error().status == 404` from the details call.

A "Product" that is null or absent still counts as not found, as before. Errors without a status, such as a missing origin or invalid UTF-8, can never be taken for a 404. I should check whether other callers of `send_product_request` exist and give them the same token step. Tests should show that a details 404 with any body maps to not found. They should also show that a 500 body naming 404, a 502 JSON body mentioning 404, and a token endpoint answering 404 all come back as errors, with the expected status and message. For example, the token case should give status 404 with "OAuth token request failed: HTTP 404: no".